Laying out a phrase for the score view does the same work over and over. To split a phrase into line-sized pieces, the layout first finds where the phrase may break, then builds a block for each piece. Every one of these steps turns the phrase's notes into digit cells from scratch, so a phrase that spans several lines is converted several times on every refresh while typing. The phrase's cells should be worked out once per phrase and shared by the break search and by all of its pieces, with the drawn result unchanged.

Today `BreakPoints(sheet, phrase)` calls `CellsOf(sheet, phrase)`, places every cell with `PlaceColumns`, and records a break wherever all voices have a note at the same time, plus a final point at the phrase's end time. `BuildPhraseBlock(sheet, phrase, from, to)` then calls `CellsOf` again, keeps the cells that start in [from, to), places only those, and writes the items. `PhrasePieces` calls `BreakPoints` once and `BuildPhraseBlock` once per piece, so the cells of a phrase are built one more time than it has pieces. Nothing links these calls, so there is nowhere to keep the cells between them.

I want one object per phrase that builds the cells in its constructor, computes the break points there too, and then hands out blocks for ranges. A free function taking a cache argument would also work, but `Cell` lives in this file's anonymous namespace, so the header cannot name it. I'll make a small class whose cells sit behind a forward-declared private `struct Cells` held in a `unique_ptr`. That means the destructor has to be defined in this file, where `Cells` is complete. The class also keeps a `const Sheet&` and the phrase index for the block writer. It holds a reference, so I'll delete copying rather than let copies quietly share or outlive the sheet. `PhrasePieces` builds it as a local, so the sheet outlives it there. Any other callers of the old functions still need checking.

The subtle part is that `PlaceColumns` writes each cell's x and width through the pointers it gets. The shared cells must stay unplaced. The break search positions all cells together, while each block positions only its own subset starting from its own left edge. So the constructor places a copy of the whole list, and `Block` copies the cells in its range into a local vector before placing them. That keeps `Block` const and makes its result depend only on `from` and `to`, never on an earlier call. `block.rows` is still taken from every cell of the phrase, not just the chosen ones, as before. That keeps the row count the same for every piece even when a voice is absent from a range.

The break rule itself stays as it is. The first column never yields a break (`i > 0`). A break sits `kColumnGap` left of its column. The last point comes from `startTimes[noteCount]` and the full width. I'll only bind the phrase to a local for readability. The caller keeps passing `beat + 1.0` as the upper bound for the last piece, and it now reads the break points by const reference from the object.

While I'm in these files I'll let clang-format rewrap the long lines at the wider column limit. That includes the `any_of` in `AddNote`, `Dot`, `Plain`, and the underline loop here, plus a few spots in the view and piece code. It only changes whitespace.

A test should check, for phrases with one voice and with several, that the break points and the blocks for every consecutive range match what the two old functions produced. It should also call `Block` twice with the same range, and ranges out of order, and get identical items each time. That proves no placement leaks into the shared cells. It should cover a range that misses one voice entirely and still reports the full row count.